On a Windows 10 console, the command-line batch's output comes out wrong. UTF-8 text is garbled by the console's code page, and the progress line's escape sequences show as raw characters. The console should display both correctly while the batch runs, then get its own settings back at the end. Pipes, files and other systems should be left alone.

Today the header declares outputIsTerminal, and on Windows that returns true whenever GetConsoleMode succeeds on standard output. So the batch draws its progress line on a console that may not interpret the escapes. Text is also written as UTF-8 bytes, which the console decodes with whatever output code page is active. I want a scoped object that switches the output code page to UTF-8 and turns on virtual terminal processing for as long as it lives, then puts both back in its destructor. It saves the old code page and mode, and it records whether the mode change actually succeeded. A RAII type fits because restoring has to happen on every path out of runBatchCommand. I delete copying so the settings can never be restored twice.

On POSIX the constructor and destructor are empty. On Windows, when standard output is a file or pipe, the constructor does nothing, so UTF-8 bytes pass through unchanged. outputIsTerminal also has to require ENABLE_VIRTUAL_TERMINAL_PROCESSING. That way, an older console that refuses the mode gets no progress line. A test should check that the code page and mode come back after the run, and that redirected output is left alone.